On a cold start the main window is slow to show its first text. Loading the system's font configuration takes longer than building the window, and the first layout waits for it on the user-interface thread. Startup should hide that wait rather than add to it.

Right now nothing touches the font database until the window first lays out text. On a cold font configuration, that first query does all the loading on the user-interface thread, after the window is already built, so the two costs add up. The font database serves every thread. So I can start the load on a thread of its own, right after the application object exists, by calling QFontDatabase::families(). The window then gets built while the fonts load, and the first layout finds them ready or nearly so.

I'll keep this as a small RAII class next to CloseFromOutside. It holds a std::thread, joins it in the destructor, and can't be copied, so a failed parse or an early return in main never leaves the thread running. main declares it right after TCuewellApplication, and declaration order means it is destroyed before the app. A test can hardly pin down timing. It can check that building and destroying the object joins cleanly, and that startup still works with the offscreen platform.